During an export, the window title shows the overall percentage and how many recordings are finished, but not how long the export has left. The remaining time appears only in the text beside the progress bar. Users who minimise the window or switch away from it want to see the time left in the title too.

Right now CExportRunner::ReportProgress computes the export's remaining time with pace.all.SecondsLeft(totalBytes). It passes that straight into EntryText::Overall and then throws it away. Only the formatted overallText reaches MainWindow, so ShowOverall has no number it can give to EntryText::Title. Parsing the seconds back out of the formatted string would be fragile. Calling SecondsLeft again on the GUI thread isn't an option either, because the pace belongs to the runner. So I keep the value in SJobProgress as overallSecondsLeft, with a default of -1 meaning unknown. The report holds one figure, and both the bar text and the title use it.

ReportProgress stores the figure and builds overallText from it. MainWindow::ShowProgress forwards it to ShowOverall, and ShowOverall passes it to Title. Title still needs to leave the time out when the value is negative. Any other callers of ShowOverall, probably in ApplyOutcome, need a look to see what figure they should supply. A test should check that the title carries the same estimate as the bar, and that it omits the time while the estimate is unknown.